A view of received bytes keeps its own copy of them, with its own keep limit and trimming. A second view of the same bytes therefore doubles the memory, and the two can disagree about what is kept. I want a view to be able to show bytes held elsewhere, using the same storage rather than a copy. It must always match them exactly, in bytes, lines and frame times, after new bytes arrive, old ones are trimmed, everything is cleared, or the keep limit changes. This must hold even when several such changes happen before the view catches up.

Today `ByteText` owns a `ByteStore` and a `keep_`. `Append` records frame marks at `store_.End()` plus each offset, stores the data, extends the layout unless skimming, and then `Trim` works out a new begin from `keep_` and `MaxFrames()`. Because the view owns both the bytes and the rule for dropping them, nothing can be shared. I am moving the holding and trimming into a `ReceivedBytes` that the view either owns or is pointed at with `Show`. The view then takes in changes with `Follow`, and its store follows the other's chunks instead of copying them. The view's own `Append`, `Clear` and `SetKeepBytes` become thin wrappers that change its own bytes and then call `Follow`.

The hard part is telling, from outside, what happened between two calls. A clear followed by fresh appends can leave `End()` looking like plain growth, so I compare a clears counter instead of trusting positions. An append larger than the keep limit can push `Begin()` past what the view has taken, and then it has to start anew from the new begin. A lowered keep limit with no new bytes leaves `End()` unchanged, and that case only needs a trim to the new begin. If `store_.Follow` still refuses, I rebuild from scratch. I prefer this to having the source notify each view: the view decides when to look, which fits the skimming and layout steps that already run between events.

The test needs to check sharing itself, not just equal contents. So I walk both stores chunk by chunk, stepping to the start of each chunk with `kChunkBytes - at % kChunkBytes`, and compare the piece pointer each one gives through `ForEachPiece`. Any copy would show a different pointer. I set the keep limit to three chunks plus 123 bytes so that trims land in the middle of chunks and cross chunk boundaries.

The random walk runs six seeds of 300 steps. Clears and keep-limit changes are each about one step in twenty. Now and then a read is up to twice the keep limit, and otherwise reads are under 200 bytes. Each read has one frame at offset 0, and empty reads have none. A third of the steps skip `Follow`, so changes pile up before the view looks. After each `Follow` the test checks `Bytes()`, the shared chunks, and the lines against a split on LF. A one-column uniform layout with the largest advance keeps rows from wrapping, so lines end only at an LF. Finally, `FrameAt` must return the time of every frame the source still holds.